Text fields that require a value accept input made only of blanks. An account name or email of spaces passes the required and minimum-length checks, which judge the text as typed. Blanks-only input should be rejected. Passwords must still be judged exactly as typed, because a password may begin or end with a blank.

Right now `requiredText` and `minimumLength` check the raw text. Some fields already store a trimmed value through `trimmedText()`, but their validator still sees the untrimmed input. So a string of spaces passes the check and then gets saved as an empty value. The fix is to trim inside the shared validators, so every field that uses them gets the behaviour without changing each caller. A password, though, counts its blanks. If it were trimmed, a password that is only spaces would fail, and a password with blanks around it would count as shorter than it is against the minimum length. Because of that, I'm adding a default-trimmed enum parameter instead of a bare bool, so the call sites read clearly.

Every call site that binds a password has to be updated to pass the as-typed option. That means the login, account, first-admin, reset, SSH server, panel login and bind forms. The install admin alert's `addField` also needs a way to mark its password field so it skips both the trimming check and `trimmedText()`. Tests should pin down three things. Blanks alone fail for account and address fields. Blanks around an account or address are stripped before it is stored. A password with blanks is accepted and kept unchanged.